When an artist name ends with an unclosed bidi control, such as a right-to-left override (U+202E), an embedding (U+202B) or an isolate (U+2067), everything drawn after it changes direction: the separator, the title, and what the spines and front cover show. The artist's controls should affect only the artist's own text. Everything after it should render exactly as it would if the artist held no control at all.

Today albumOf builds a title for a compilation or guest track by plain concatenation: track.artist + kArtistSeparator + track.title, passed through titleText. An override, embedding or isolate opened inside the artist and never terminated by a PDF or PDI therefore keeps running across the separator and the title. The fix belongs where the artist is joined to the rest, so I wrap track.artist in withDirectionsClosed from model/text_direction.h before appending the separator. It is probably better to close the open scopes at the artist's end than to strip the controls out, because a deliberate override inside the name keeps its effect while being confined. The helper has to track nesting. A string like U+2067 U+202E U+202C leaves the isolate open after the PDF. One like U+202D U+2069 U+202E has a stray PDI that must not count as closing anything, and then opens a new override.

The test lays out "Band"/"Album", copies the left spine, right spine and front cover images, then lays out each of those artist variants and requires pixel-identical sheets. It prints the last code point in hex on failure. It pins down that nothing visible leaks past the artist for all three surfaces.